Text in the work plan file goes through Latin-1. Curly apostrophes, en dashes and the euro sign become "?" when saved, and the bytes 0x80–0x9F that older files hold come back as control characters. The report file already handles the Windows code page correctly, and the settings backup reader decodes it its own way, with a fallback. All three file types should read and write text in the same Windows code page, through one shared implementation, so names like O’Brien and comments like "€5 – rush" survive a save and load.

Today the report file module owns a 32-entry table for bytes 0x80–0x9F and two functions, `toCp1252` and `fromCp1252`, declared in its header. It writes "?" for anything it cannot map. It reads unused bytes as U+FFFD. The work plan module uses `toLatin1` and `fromLatin1` instead. The settings backup decoder builds a `QStringDecoder("windows-1252")` and falls back to Latin-1 if that decoder isn't valid. So the same on-disk convention has three encodings. The work plan path is plainly wrong for the characters people actually type in doctor names and comments.

I could just point the work plan code at `ReportFile::toCp1252`. That would leave the conversion living in an unrelated file format's namespace and header. The settings backup path would still depend on whether the Qt build ships that codec, and the fallback silently loses the curly quotes. A small shared `CodePage` unit with `toWindows1252` and `fromWindows1252` is cleaner. It carries the table and the two loops as they are, and all three callers include it. The declarations come out of the report file header. Other callers of the old names need to be checked and moved over.

A few edge cases matter. `toWindows1252` works per UTF-16 unit, so a surrogate pair becomes two "?" bytes. In the report file that is harmless because it cuts the text to `field.size` before encoding. In the work plan file I cut the encoded bytes with `left(field.length)`, which keeps one byte per character and still bounds the copy. The work plan `getText` rejects control bytes below 0x20 and 0x7F before decoding, and that check stays as it is. Bytes 0x80–0x9F still pass it and now map to the Windows characters. The five unassigned bytes decode to U+FFFD rather than to C1 controls. The settings backup only reaches this path when UTF-8 decoding fails. After the change it no longer depends on codec availability.

The test should cover a work plan record with a file name like "12-13 O’Brien" and a comment holding the euro sign and an en dash. It should check that the apostrophe lands as the single byte 0x92 at the field's offset, blank padded. Decoding the encoded bytes must give back an equal record. The existing field-truncation assertions should keep passing unchanged.